The chart-drawing benchmark leaves its "chartdraw" scratch data folder on disk after every run, so stale files pile up between runs. The folder should still exist before the chart windows are built and be removed when the program exits.

Today the scratch folder is a `BenchDataFolder` member of `ChartScene`. Because it is a member, it is created before the constructor body runs, which gives the right setup order. But `Scene()` allocates the scene with `new` and never deletes it, on purpose, so the windows live to the end of the program. As a result the member's destructor never runs and the folder is never cleaned up. Deleting the scene at exit would fix the cleanup, but it would also tear down the windows and display state during shutdown, which the leak is there to avoid.

Instead I take the folder out of the scene and make it its own function-local static in `Scene()`, declared just before the scene pointer. That way it is built first and destroyed at normal exit, while the scene itself stays leaked. I still need to check whether anything in `ChartScene` refers to `folder` by name; if so, it has to reach the new location. A test should confirm two things: the folder exists while the scene is built and drawing, and it is gone once the process exits.